The file dialog ignores the overwrite-prompt flag. Its header says the flag does nothing in the open form, and the game's save dialog is that same open form. So picking an existing .QVD when saving replaces it without a word. Worse, the player can pick the picture the game is currently showing and overwrite it with game data. When the flag is set, the dialog should ask before accepting an existing file. The game's save should refuse the picture in play and keep the dialog open for another name. Both should work the same whether a person or a test responder answers.

Today `finishChoice` does these steps in order:
- it takes a relative name in `initDir`;
- it adds the default extension when the name has none and no such file exists;
- it refuses a missing folder under `kOfnPathMustExist`;
- it returns at once if the file exists;
- only for a missing file does it go on to the must-exist and create checks.

`kOfnOverwritePrompt` is never read. Yet `GameFileDialog` sets it in SAVE mode, expecting the platform's behaviour. The fix belongs in `finishChoice`, because both the real `OpenDialog::accept` and the responder loop in `showOpen` go through it. When the file exists and the flag is set, I ask "%1 は既に存在します。\r\n上書きしますか?" with style 4 + 48. I accept the file only on `vbYes`; any other answer keeps the dialog open. The flag comment in the header has to stop saying it has no effect.

The picture guard is game knowledge, not dialog knowledge. I don't want a new property on `CommonDialog`, because it would stay set for the next showing. Instead I add an optional per-call check: a function that gets the finished full path and returns an empty text to accept, or a message to refuse. `showOpen` passes it on to `finishChoice`, and `OpenDialog` carries it too. Storing it by reference there is fine, since the dialog lives only inside `showOpen`.

The check runs after the path-must-exist test and before the overwrite question. That way the player is never asked to overwrite something that is then refused anyway. A refusal is shown as exclamation/OK under `effectiveTitle()`. On the game side I compare canonical paths of existing files, so different spellings of the same file match. Blank names and unresolvable paths never match. The check is only installed when saving and when a picture name is given. The callers of `GameFileDialog` still need a look so they pass the picture currently shown.

Tests need to cover these cases:
- The old "existing: no question" row becomes a yes row and a no row. The no row uses a bare "old" so the extension is added before the question.
- A row without the flag (0x2804) shows no question.
- A caller check sees full paths. Its refusal comes first with style 48, and the next answer then gets the overwrite question.
- A later showing without the check accepts the same name.